Large model downloads cannot survive an interruption today. Each download writes to a fresh partial file with a random name and deletes it on any failure, so a dropped connection, a crash or a quit throws away every byte already fetched, and the next attempt starts from zero. Two downloads of the same destination also run side by side without noticing each other. A download should pick up where an earlier run stopped, but only when the server's copy is unchanged. A second download of the same file should wait briefly and then be refused. Old leftover partial files should be cleaned up.

Right now TPartFile builds "<destination>.<6 random characters>.part" and opens it with O_EXCL and O_NOFOLLOW, retrying on EEXIST. A cancelled download that is still finishing and its successor therefore never share a file. The object removes the file unless Commit() moved it into place. That isolation is exactly what makes resuming impossible, because nothing in a later run can find the earlier bytes. To resume, the name has to be stable, "<destination>.part". Once two downloads can reach the same file, I need something else to keep them apart, so I hold an advisory flock for the object's lifetime. A second download waits up to a configurable lockWait, 5 seconds by default, and is then refused.

Resuming is only correct if the server's copy hasn't changed. I record its validator in "<destination>.part.meta" and expose Size(), Validator() and Restart(). The download code restarts when there is no validator or the partial file is longer than the listed size. It also hashes the prefix already on disk, so the SHA-256 check covers the whole file. Both names share one stem cut for the longer ".part.meta" suffix, so when FileNameLimit forces truncation they stay paired. The destructor changes meaning: an empty partial file is removed, but one with bytes stays for the next run. Cancellation and a failed verification need an explicit Discard() that removes both files. Close() merges into Commit(), since nothing else needs a closed but uncommitted file. FCommitted becomes FGone to cover both exits. Files an older version left behind ("<destination>.XXXXXX.part") can never be resumed, so RemoveOldPartFiles clears them. DownloadFile gains TDownloadOptions to carry LockWait and the rest.

Tests should pin down several cases. A second TPartFile on the same path is refused after a short lockWait. A partial file with bytes survives destruction, and an empty one does not. Discard() removes the meta file as well. Restart() truncates the file and records the new validator. A destination name near the length limit still yields a matching .part and .part.meta pair. Old random-suffix files are removed, while the current .part is left alone.